When no packets are arriving, the display processing thread keeps polling. Every tenth empty check it naps for about a millisecond, so an idle head still costs CPU and wakeups. The thread should sleep properly until data arrives or shutdown is requested. It still needs to flush pending summed log lines now and then, even while the head is silent.

At present, Processing::run spins whenever displayHasData() is false. It counts empty polls in m_emptyPolls, and on every tenth it does a sleep_until one millisecond ahead on steady_clock, then resets the counter. The effect is a loop that wakes roughly every millisecond, with nine back-to-back checks between naps, for as long as the ring stays empty. That is wasteful and still adds up to a millisecond of latency. The better fix is to block on the ring itself. PacketRing now offers waitDisplayData(max), which returns when the writer publishes, when wake() or stop() is called, or when the timeout runs out. I still want a timeout, because OrvRepeatedLog::flushDue() runs at the top of each pass and summed log lines must get out while the head is quiet. So I pass a 500 ms bound instead of blocking forever.

After this, m_emptyPolls and the Clock alias are no longer used here, and the m_emptyPolls member should probably be removed from the header. The mp4 branch is left as it is. A test should show that stop() ends the wait promptly. It should also show that a packet written mid-wait is taken without waiting for the timeout, and that flushDue still runs within about half a second on an idle ring.